The application layer, which holds the main window's shell, the app state and the settings store, is still declared in the global namespace. It also refers to the sheet, results, print, ui and base code by bare names. Those modules are being moved into namespaces of their own, so the shell code no longer compiles against them. It also leaves unclear which module owns which name. The app layer should sit in its own namespace and name its collaborators by their module. Behaviour must not change: every screen, print path and registration step should work exactly as before.

Today `AppShell`, its nested `MemoHolder`, the anonymous-namespace helper `registerFrom` and the free functions `connectMainWindow`, `sheetServices` and `createSheetWindow` all live at global scope. They use `ScreenKind`, `RegistrationOutcome`, `Registration`, `insertDialogChooser`, `MemoStyle`, `MemoEditor`, `SheetPrintJob`, `SheetWindow`, `SheetServices`, `Preview`, `LeavesWindow`, `PrintProgress`, `pixelsToTwips`, `savePictureAsBitmap` and `copyPictureToClipboard` unqualified. Only `records::`, `graphs::` and `ui::Dialogs` are already qualified.

The need comes from the surrounding move. `ScreenKind` and the twips helpers go to `base`, the registration and leaves code to `results`, the memo, preview and picture-saving code to `print`, the sheet window and its services to `sheet`, and `PrintProgress` and `Screen` to `ui`. Once that happens these bare names stop resolving. At the same time the app's own types, `MainWindow`, `AppState`, `SettingsStore`, `ShellServices` and the `display` constants, belong in an `app` namespace. So I wrap the whole file in `namespace app`, with the anonymous namespace nested inside it. `MemoHolder` is defined out-of-line as `AppShell::MemoHolder`, so it now has to sit inside `app` too.

The cheap alternative is a handful of using-directives at the top of the file. I reject that, because it pulls every module's names back into one scope and undoes the point of the split. It would also make `sheet` ambiguous in a file that has a local variable called `sheet`. Spelling the qualifier at each use, as in `base::ScreenKind::Records` or `print::MemoEditor`, is longer, and clang-format will rewrap several calls. In return it says at each site which module is doing the work.

The local named `sheet` needs a check. In `createSheet`, `auto* sheet = new sheet::SheetWindow(...)` and the later `&sheet::SheetWindow::memoRequested` both name the namespace while the variable is in scope. Lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same holds in `closeToolDialogs`. Calls I leave unqualified, such as `ReadResultsFile`, `chooseDataFile`, `selectDataFile`, `hasGridEdits` and `openEnvDialog`, must still resolve. They are probably either app functions or found through argument-dependent lookup on their `results` or `base` arguments, but I need to confirm each one compiles rather than rely on that by chance. The `for` loop over `MovingAverage`, `Analysis1` and `Analysis2` keeps its three kinds and its `keepHighLow` step for the moving average. The `registerSheetGames` lambda still refuses on `Refused` or `NoDataDirectory`, and `registerFrom` still opens the settings dialog with `true` when there is no data directory.

Beyond this file, the AppShell and MainWindow headers and sources need the same wrapping. So does whatever declares `AppState`, `SettingsStore`, `ShellServices` and `display`. Every test that builds a main window or a fake shell has to qualify these as `app::`. It also has to qualify `ui::Screen`, `ui::ScreenPlacement` and `base::placement::kGraphWidthFactor` in its fake screen. `main()` and any other caller of `connectMainWindow` probably need `app::` as well.

No behaviour is meant to change, so the proof is that the whole tree builds and the existing tests pass unchanged apart from qualification. The main-window test with `ObservedShell` and `FakeScreen` covers screen creation, placement and the clipboard hook. The zoom-fit test covers the start-up size via `app::display::kStartHeightTwips`, the splash, the sheet and the preview. If anything is worth pinning down explicitly, it is that registering without a data directory still opens the settings dialog and ends the file command, since that path crosses the most namespaces.